varnolet-sweep puts every row's page flat in the output folder, so rows with the same name from different folders collide, and the result depends on how rows are split between runs. Add a --tree mode. It should mirror each row's folder below the output folder, relative to the folder PATH the row was found under, or to --base for file PATHs and --files-from rows.

The collection result, CollectedRows, carries only the row paths and an error line. Whoever builds output names can't tell which root a row counts from. With --tree, a row found while walking a folder PATH should be placed relative to that folder. A file PATH or a --files-from row should be placed relative to --base. So the collection has to record this, because it alone knows where each row came from. I'll keep the distinct root folders once in `roots`. For each row, `rootOf` holds a std::uint32_t index into them, which avoids copying a root string per row. That needs <cstdint>. RowList::Add gets a root argument and only keeps it when roots are asked for, so runs without --tree pay nothing.

The doc comment on CollectRows should state the rule. A test should pin it down. Rows from two folder PATHs and one file PATH should each map to the right root, and `rootOf` must stay parallel to `rows` after duplicates are dropped. Without --tree, `roots` and `rootOf` are probably left empty, which still needs a look.